The text helpers in the app layer call POSIX and glibc facilities directly: iconv for code-page conversion, nl_langinfo for the locale's character set, and strtoll_l, strtod_l and newlocale for locale-independent number parsing. That ties application logic to one family of systems and blocks a port to any platform without these APIs. The app layer should be free of them, and the platform layer should own them. Behaviour must not change: conversions, replacement characters, the UTF-8 fallback for an ASCII locale, and C-locale number parsing with saturation should all work as they do today.

Today this file holds its own iconv-based Convert routine. It opens a descriptor for the requested pair of encodings. If the code page is unknown, it retries with UTF-8 on the non-wide side. It converts in 4096-byte chunks and appends the given replacement on an error. On EILSEQ it skips one input unit, or four bytes when a UTF-16 high surrogate leads. It stops on EINVAL and finally flushes any shift state. Code page 0 asks nl_langinfo(CODESET) for the locale's set. TextToInt and TextToFloat parse through strtoll_l and strtod_l against a lazily created "C" locale_t, so a user locale with a comma decimal point cannot change the result.

None of that is application logic. It is the platform's business, and it is the reason this file includes iconv.h, langinfo.h, locale.h, cerrno and clocale. The rest of the project is already moving the same way. File access is going behind a read-only file object and a path-facts lookup, and the registry store is moving under an xdg folder. So the goal here is the same: the app file should only decide what to convert and what to substitute, and the platform should decide how.

I could leave Convert here and wrap only iconv_open and iconv behind a thin shim. But the loop's error handling depends on the errno values that iconv sets, so the whole routine belongs on the platform side. I'll move it there whole as ConvertText, declared in platform/CodePage.h, with the same signature: from, to, input pointer, length, replacement and unit size. The call sites in ToAnsi, ToWide, Utf8ToWide and WideToUtf8 then change only in name. Beside it in the same header goes LocaleCharset in place of nl_langinfo. The ASCII-to-UTF-8 rule stays in NameOfCodePage, because that is a policy for this application's file names, not a platform fact. The number parsers go to platform/NumberText.h as CLocaleTextToInteger and CLocaleTextToDouble, and CLocale disappears from here. The clamp to INT32_MIN and INT32_MAX stays in TextToInt, since saturation is this layer's contract.

The fallback inside the converter compares against WideName(). Once the converter moves, the platform copy needs its own way to recognise the wide encoding. I still need to look at how WideName is defined and make sure both sides agree on the exact name string, or an unknown code page could stop falling back. BytesToWide and WideReplacement stay here, because they only reshape bytes. Other call sites of the removed helpers, if there are any, still need a look as well.

The edge cases to preserve are these. Empty input gives an empty string with no descriptor opened. A trailing incomplete sequence produces one replacement and then stops. An unpaired high surrogate followed by another unit skips four bytes. An unknown code page falls back instead of returning nothing. The shift state is flushed at the end. For numbers, strings with garbage, an overflow beyond long long, and a comma-decimal user locale must all behave exactly as before.

Tests should check several things. A Cyrillic round trip through a single-byte code page must come back intact. An invalid byte must map to U+FFFD in wide output and to "?" in ANSI output. A lone surrogate must go to UTF-8 as EF BF BD. An unknown code page name must still convert UTF-8 text. Code page 0 under an ASCII locale must report UTF-8. TextToInt must clamp a huge value to INT32_MAX. TextToFloat("1.5") must return 1.5 while the process locale uses a comma.